The lost-link tests still send commands through the main form (Form1), read the connection's status flags from a free-standing global, and look at the send queue through the serial form (FormSercom). The send and code-check operations, the link status and the link itself are being gathered under one session owner. These tests should reach all of them there, so they exercise the same state the program now uses. Nothing about the checked behaviour changes: once the device is gone, every page refuses to send, and a later device hears nothing left over.

Today these lost-link tests reach the link in three ways. They send through the main form with Form1->SendLongCommand, Form1->SendShortCommand and Form1->CheckAccessCode. They read the global LinkState for LinkClosing, LinkStopped and PortOpen. They check the send queue through FormSercom->Link().QueueItems(). With the link, its state and the command calls now owned by a single session object, each of those paths has to go through that object.

The main risk is the timer in the page sweep. It polls LinkClosing and the LinkStopped-with-PortOpen pair, then fires the page action in the middle of closing. If it kept reading a copy of the state that the program no longer writes, it would probably never fire. The action would never run, and the test could pass without checking anything. So that condition has to read the session's LinkState, the same one the close logic updates. The queue checks are similar: an empty queue on a link object the program no longer uses proves nothing, so they also go through the session's Link().

I could keep thin forwarding methods on Form1 and FormSercom so the tests stay untouched. But that leaves two ways in and hides whether the forms still hold their own state. Pointing the tests straight at the session is clearer and matches what the other suites are doing. Page-level actions stay on the forms: Form1->Pages() for EIG and TST, and the page button entries. They are UI behaviour, not link operations.

The assertions stay exactly as they are. After the loss the message box shows text 1650, the page is back at 0, and the queue is empty. In the store case no modal scripts are left pending, and when the device wakes, whatever it did not take in time never reaches it. The work is finished when these tests, and the sibling suites changed the same way, still pass with the session as the only owner of link state. Any leftover use of the global LinkState or of the form-side send calls still needs a look across the project.